The declaration tests have grown heavy. Many layout rows check the same rule twice, and refused declarations sit in their own data-driven test that repeats the layout driver. One test checks anonymous struct names by matching a four-digit printed name and relying on a process-wide counter carrying over between runs. Two small host tests each build their own setup. I want a smaller suite that still covers each distinct behaviour once, does not depend on how generated names are spelled, and builds on the shared engine test fixture like the lexer and expression tests.

Today the declaration tests include a separate script fixture and QtTest. The layout table has many near-duplicate rows: several offset and padding cases, unsigned and signed spellings, struct and union tags, pointer to pointer. A separate declarationErrors pair repeats a whole table of refused declarations with its own driver, which only prefixes "error: " to the expected text. anonymousNamesCountUp parses printed names with a regular expression, expects the form "struct ^sNNNN", and tears the state down and rebuilds it in the middle of the test to show that the counter keeps going. opaqueStructAsMember and globalValueAliasesHostStorage each run their own engineProtectedCall setup for closely related host-side definitions.

The anonymous-name test is the fragile one. It pins the exact printed form and a counter that is shared across the process. The behaviour that matters is that two anonymous structs are distinct types. A layout row shows this without any of that: declare struct { int a; } x and struct { char b; } y, then evaluate sizeof x * 10 + sizeof y and expect "int 41". If both declarations collapsed onto one type, the sizes could not differ. I drop the regex test and add that row.

For the refused declarations I fold them into the layout table rather than keep a second driver. A row with an empty expression means "running the declarations must give this text", and layout checks only runStatements in that case. The fails helper builds the expected text as "error: " plus the message, so the rows keep their location-prefixed messages, such as "test.c:1:13 'k' is already defined". The same-scope duplicate in a block, the unclosed bracket, the missing member semicolon, the wrong-typed initialiser, too many rows, typedef without a name and the bare incomplete variable overlap with rows I keep, so I let them go. The row named "type value" also has an empty declarations text, but its expression is not empty, so it still takes the evaluate path. Only an empty expression switches the driver.

The two host tests become one, hostDefinitions. It creates the opaque struct Host and the two global values in a single protected call. It then runs the holder struct and HOST = HOST + 1 together and checks the offset 7 and size 8 of k, the alias to hostValue (13), and that FIXED refuses assignment at test.c:1:8. Both duplicate attempts come last. I clear capturedOutput before the second createOpaqueStruct so its message compares exactly. The HOST duplicate check only needs endsWith, since output accumulates after that.

The fixture change follows from the other test files. The shared engine fixture now declares the drivers (runStatements, evaluate) and pulls in the declaration, expression, statement, run and type headers, so this file only needs that one include. QtTest and QRegularExpression were needed here before; QRegularExpression goes with the name test, and I still need to check that QTest is reachable through the fixture. Whether the old script fixture header is then unused, I should look at before removing it.

What must stay pinned: padding offset 4, nested struct size 6, the unsigned char wrap to 44, enum values from expressions, self-referencing and forward-declared structs, printed array and pointer types, every kept error message with its exact column, and the host struct's member alignment of 1. The slot list shrinks to layout, hostDefinitions and reportDirectives.